When a batch is killed mid-run, the undo log can end with a record cut short or with zero bytes left from space reserved for growth. The next run should put the log back to just its whole records, so new records follow valid ones and the log stays readable.

Today UndoLogParser only reports what it read. When input ends inside a record, ParseRecord returns Broken and the parser marks the log kLogUnreadable. It cannot say where the whole records end, and it cannot tell a truncated tail apart from real garbage. LogFile now reserves room in kLogGrowthStep chunks and writes through a mapping, so a kill can leave a zero-filled tail. Opening in Append mode would then write after those zeros.

I will add a CutShort outcome to ParseRecord and keep a running count of the bytes of whole records, exposed after finish(). A separate scan feeds the log only up to its first NUL, since no name holds one. It reads at most kLargestUndoLog + kLogGrowthStep bytes. It returns an end only when the log is unfinished (zeros or a cut-short record) and otherwise readable. Any other breakage is left alone so the next batch reports it. LastBatch::start opens the log in Keep mode and cuts it to that end.

Tests should cover:
- records followed by zeros trim to the records' length;
- a partial last record is dropped;
- zeros after a partial record trim to before that record;
- a clean log or a garbled one gives no end.